The code print preview and the report preview are only marked application-modal and then shown, so the call that opens them returns at once and the window keeps living afterwards. They should run as real modal dialogs that block until closed, like the rest of the app's dialogs. The tests then need a way to act inside such a dialog while it is open.

Today MenuItem_PrintCodeClick sets Qt::ApplicationModal on the code print form and calls showMaximized. TForm_Print::ShowReport keeps the preview in a preview_ member and calls show. Because nothing blocks, the tests simply trigger the menu action and then poke at Form_CodePrint or Form_Print->Preview(). I will route both windows through platform::ShowModalDialog, the same seam other modal dialogs probably use. The report preview then becomes a local that lives only for the duration of the call. Once that is done, triggering the action blocks, or hands control to the recorder in tests, so the old pattern of "trigger, then inspect" no longer works.

In this fixture I'll add a ModalDialogRecorder and an InDialog helper. It arms an answer that shows the dialog, casts it to the expected form type, runs the test body and then closes it, and only after that triggers the command. Anything the tests need later, such as the lexer's keyword colour, has to be captured inside the body. The tests should pin down that the seam saw exactly one dialog with the expected object name, that the code preview is still maximized through its window state, and that saving and printing from inside the dialog still work.